The tone renderer and the colour balancer each keep their own copy of the same row-loop bookkeeping. Each holds the requested path, the store mode, the chosen row function and a streaming flag. Each also repeats, in prepare(), the same work: pick the row function, size the region in bytes, and decide whether to use streaming stores. Any fix or tweak to how a row loop and its store mode are chosen has to be made twice and kept in step by hand. I want that choice expressed once and shared, with no change to what either operator renders or how it stores.

Right now FnToneRender has four members: path_, storeMode_, rowFn_ and stream_. Its prepare() looks up fnRowFunctions(path_).matte for the format and builds the table if one is needed. It then sets stream_ to rowFn_ && fnStreamStores(storeMode_, width*height*sizeof(Pixel), src byte range, dst byte range). FnColBalancer does the same with its own balance row. One extra there is copyFn_, which it takes from rows.streamCopy when streaming. The setters, the kernel builders that copy stream_ into k.stream, processBand, the row ops and buildTable all read these members directly.

The duplication is the problem. Two classes each decide "which row function, and does it stream" with the same expression, and they can drift apart. I want to fold path, store, the chosen row and the stream flag into one small template, FnRowChoice<RowFn>. It gets a choose() that takes the candidate row function, the byte count and the two byte ranges. I'm making it a value member rather than a base class for two reasons. The operators already inherit from their own bases. The row function type also differs between the two users, FnMatteRowFn and FnKernelRowFn<Kernel>, so a member template parameterised on that type fits. A free helper function would also be possible. But then each class would still own four loose fields, and the setters would stay scattered.

Order inside prepare() matters. In the tone renderer, buildTable() branches on whether a row function exists and then calls it through matteKernel(), and that kernel copies the stream flag. So the choice must run before the table build, and not after it as it does today. This means the table build can now see the stream flag set. I should check that streaming stores into a small stack buffer are harmless in the matte row, or that the matte row ignores the flag for such short runs. In the balancer, the choice must come before the tables step, which tests whether a row function exists. It must also come before copyFn_, which now reads rows_.stream. The stream flag must still be false whenever no row function is chosen, just as the old rowFn_ && ... guard ensured. choose() needs to keep that behaviour.

Every setter, kernel builder and row call site has to switch to the shared member. That covers setRowPath, setBalancePath, setStoreMode, the processBand null check, the row-ops lambda, buildTable, and the balancer's row dispatch. The old per-class fields go away. Default values must stay kAuto for both path and store, with a null row and no streaming.

Tests should pin several things. Output must be identical across paths for both operators. The stream flag must be set only when a row function exists and fnStreamStores agrees. The scalar path must never stream and must never set copyFn_. The tone table must come out the same whether it was built with the vector row or in scalar code.